The zone offset undercounts overseas service days. The totals at each rate (424, 430) are only set when a user moves on from the interview's service-days screen. A return built any other way, such as one loaded or entered directly, can carry defence and UN days whose total is empty or stale. The offset should always count the days typed, and a total given on its own should stay as given.

At present the sum of defence and UN days (454+455 for zone A, 456+457 for zone B) goes into 424 or 430 only in ServiceDaysScreen::OnNext. ZoneOffset then reads v(424) and v(430) as they stand. If those parts are edited later, or arrive without that screen, the totals drift from them. I want the engine to own this sum. So I'll add a derivation that ZoneOffset runs right after ZoneDaysQualify. The screen will call that same function instead of keeping its own total_ tag. That leaves one rule, not two. The function writes a total only when a defence or UN field is non-empty. A bare 424 from an older return is kept, but parts always override a stale total.

The function needs a declaration in the totals header so the screen can call it. The zone-offset screen test also changes: when a No keeps the service days, the offset still counts them, so the flow goes on to the dependants screen. A totals test should pin down these cases: both parts at zone A, UN days alone at zone B, both rates together, a total alone, and parts over a stale total. Each case should also check that a positive offset results.